Every benchmark file keeps its own copy of the helpers that find a module's jack and set one of its saved controls. Two of those copies still walk the child views by hand. The copies should become one shared definition, so that every benchmark sets controls the same way a loaded patch does and later fixes land in one place.

In this modulator benchmark, a file-local SetControl looks up the control with SynEditor::SavedControlOf, sets its value, calls Settle on a ModuleKnob, and then calls ValueChanged. The source benchmark has the same body under the name Control. The filter and module benchmarks work differently: they count the CControl children in getChildren to find the saved index. That may not choose the same control as SavedControlOf, so results could drift between benchmarks. I'm moving one SetControl, together with Jack, into the bench namespace of the shared bench header as inline functions. I'm basing it on the SavedControlOf body because that is what the editor itself uses. The header also needs ModuleControls.h so that ModuleKnob resolves.

Here I delete the local helper and call bench::SetControl. The other benchmark files get the same edit, with their Control and Knob calls renamed. The null check on a missing saved index stays in the shared version. A test should confirm that, for the same case, the filter and module benchmarks still change the same knobs they did before the switch.